Applying a large batch is slower than it needs to be. Each rename looks up its folder again by full path, even though a batch renames file after file in the same folder. The wanted behaviour is for consecutive renames in one folder to reuse that folder instead of resolving it from scratch every time. The results must not change: never replacing an existing file, handling letter-case-only changes, rejecting names that point outside the folder, and reporting a missing folder must all behave exactly as they do today.

RenameNoReplace builds full paths for every call and passes them to RenameStepNoReplace. A comment says this is deliberate, because opening and closing the directory for each file would cost about as much as the rename. That holds for a single call. A batch, though, goes through many files in one folder, so the kernel walks the same path prefix again for every file. The executor's StepRunner calls RenameNoReplace once per rename step, so this cost grows with the batch.

The comment already points to the fix: open the directory once and keep it open across calls, rather than per call. I'll add a small object that holds the last directory's path and an O_PATH FileHandle. It reopens only when the directory changes or the handle isn't valid. When a directory handle is held, the first step uses renameat2 with RENAME_NOREPLACE relative to it. On EINVAL or ENOSYS it falls back to RenameByLink with full paths. If the directory can't be opened, it renames by full path exactly as now. The name validation, the shortcut when old and new names are equal, and the EEXIST case-fold path through RenameThroughTemporary stay in a shared helper. That way RenameNoReplace and the new renamer can't drift apart. RenameNoReplace itself keeps using full paths. StepRunner gets a member renamer so the handle lives for the whole run.

Edge cases to cover: switching folders back and forth, a folder that doesn't exist, "../" in a name, a rename to the same name, and a letter-case-only rename. The test should run a sequence of rows across two folders and check each error against what RenameNoReplace gives, including file_exists, invalid_argument and no_such_file_or_directory. It should then list both folders and check the contents, so it shows each rename landed in its own folder and nothing was replaced.